When the main window's saved size is absurdly large, for example a stored width and height of 40000 at the top-left corner, the app opens a window of exactly that size, far bigger than any screen. The saved placement is only rejected when too little of the window lies on a screen, and a huge window at 0,0 passes that check. A stored size that exceeds the screen should instead open a window cut down to the screen it lands on. Reasonable saved bounds, and the fallback to the default placement, should behave as they do today.

Today `kes::BoundsFitScreens` answers yes or no. It rejects any side smaller than 1. Otherwise, for each available screen rectangle, it accepts the bounds when the top lies between the screen's top and 30 pixels above its bottom, and the overlap is at least `min(100, width)` wide and `min(50, height)` tall. `TfmMain::ApplyBounds` then calls `setGeometry` with the raw stored values, or falls back to a placement based on the primary screen. A 40000 by 40000 window at 0,0 has its title bar on the first screen and overlaps it completely, so it passes and becomes a 40000 pixel window.

The fix belongs inside the fitting logic, not after it. After a yes or no, `ApplyBounds` no longer knows which screen matched, so it cannot tell which screen to cut to. I am turning the function into `kes::FitBoundsToScreens`, which returns the rectangle to use, or an invalid `QRect` when nothing fits, so the existing fallback path still works. For each screen in turn I build the window rectangle. A width greater than the screen's becomes the screen's width, starting at the screen's left edge. A height greater than the screen's becomes the screen's height, starting at its top. The title bar and grab checks then run on that cut rectangle, and the first screen that accepts it wins. `ApplyBounds` becomes `setGeometry(fitted)` when the result is valid.

Edge cases need care. Cutting happens per screen, so a tall window meant for the second screen (2000,500,800,5000) is first cut against the 1920 by 1080 screen. That moves it to the top at 1080 tall, but it lies entirely right of that screen, so the overlap fails. On the 1280 by 1024 screen it becomes (2000,0,800,1024). Bounds whose title bar sits above a screen but whose height fits, such as (100,-400,800,600), are not moved and stay rejected. Zero sizes are still refused before any cutting. The header comment changes to describe the returned placement and the invalid result.

Only the window is cut. The stored value in `Config().Bounds` is probably left at 40000 until the window saves its geometry again. That should be checked, but it is not what this change is about.

The table-driven test becomes a rectangle comparison. The old rows keep their outcomes: accepted rows return their own rectangle, and rejected rows return an invalid one. New rows cover the huge case, (0,0,1920,1080), and the too-tall second-screen case. I also want an end-to-end test. It writes a config with a 40000 main form, confirms the config reads 40000, and calls `ApplyBounds`. It then checks that the window is no larger than the primary screen's available geometry, which needs `QScreen` in the test file.